When Undo cannot move a file back, for example because another file now holds its original name or the file is gone, the user gets no sign of it. The folder is rescanned, and the pair that was not undone looks like any other file. The user should instead get one warning that lists the renames that could not be undone and why. Any pair whose file still exists should stay marked on its row as failed, with its reason, and Undo should stay enabled so it can be retried.

Today UndoMnuClick asks first, runs the undo, and rescans. It then calls Rename::KeepFailures with outcome.Moves only, so only moves back that were tried and failed get a mark. Pairs in outcome.Problems are never tried: their old name is Taken, or neither name exists (Gone). These vanish without a trace. MarkText also assumes a failed row carries a system error and passes item.Error to Platform::ErrorText. An untried pair has no errno, so that path would produce a meaningless text.

I'll feed KeepFailures the union of failed Moves and Taken problems. Each Taken problem becomes a failed move back with Error 0 and Conflict Taken, so the row of the file, still under its new name, keeps the red failed look. Gone pairs have no row, so only the report can mention them. MarkText then chooses its cause: the system text when Error is non-zero, otherwise the conflict text. I'll split the conflict switch into ConflictText for that. The report is built from run-time labels, so it stays translatable. It shows one line per pair, new name first, up to a limit, and then a count of the rest. It comes up as a single Warning box after the list is refreshed.

The form test should scan a.txt and b.txt, rename them, recreate a.txt, and undo. It pins down several things. 2.txt goes back to b.txt while 1.txt stays put. The second box text matches exactly, with its Warning icon. Row 0 shows the failed colour and a tooltip made of the Taken label plus both paths. Row 1 is uncoloured, and Undo remains enabled.